Crash and error reports only hide the current session's token and password. Any other secret the app holds, or one it learns later such as a refreshed token, ends up in events sent to Sentry. When no session has been attached, nothing is hidden at all. Every secret the app knows about should be stripped from both live events and crash reports written to disk.

Today `SentryService` holds a `std::shared_ptr<const AppSession>` in `m_session`. `completedLocked` calls `scrubSecrets` with exactly `{m_session->token, m_session->password}`, and only if a session is set. That ties scrubbing to one struct with two fields. Anything else is missed. A secret that changes inside the session after the pointer is handed over is not missed, since the fields are read through the pointer at each event. I want the service to point at a store of known secrets that code can add to over time. I'll have `scrubSecretsOf` take that store. A null argument falls back to a process-wide `runSecrets()`, so `m_secrets` is never null and `completed` can always dereference it. `completedLocked` takes the list of secret forms as a parameter, because the two callers need to get it in different ways.

`completed` can block on the store and just calls `forms()`. `writeCrashReport` runs in a crash path and already gives up if `m_mutex` is busy via `try_to_lock`. Blocking on the store's own lock there could hang, so it needs a non-blocking read that returns nothing when the store is busy. In that case it returns early, the same way it does for `m_mutex`. The header member, the secrets class, `runSecrets`, and every caller of `scrubSecretsOf` need updating. The crash-capture test should remember a token in the store and check that the report kept on disk and sent at the next start does not contain it.